A write through TIniFile (WriteString, EraseSection, DeleteKey) can silently lose another process's write to the same file. Each call reads the file, changes its own entry, and writes the whole file back. If another writer changes the file between that read and the write, its change is overwritten. Several processes that share one ini file therefore drop each other's settings now and then.

What we want: writes from several processes to one file follow one another and none is lost. A change that leaves the file's bytes as they are still writes nothing. The existing error kinds for failed writes stay as they are.

Today each TIniFile write runs three steps. Reload() reads the file and reparses it if the object was modified or the bytes differ from LoadedBytes(). Then the TMemIniFile operation changes the text in memory. Then Store() serializes the text. If the new bytes equal LoadedBytes(), Store() just reloads them; otherwise it hands them to WriteBytes, which calls RewriteFolderFile. Whatever lock the whole-file writer takes covers only the write itself, so the read in Reload() happens outside it. That gap is the cause: a second process can write between our read and our rewrite, and our rewrite replaces its bytes with text built from the older read.

Taking some extra lock around the existing Reload/Store pair would duplicate the writer's own locking and still leave two separate opens of the file. Instead, I want the read, the change and the write to happen inside one critical section of the folder-file writer. EditFolderFile does that: it hands the callback the file as it is now (a TRegularFileRead) under the writers' lock. The callback returns the new bytes, or nothing when there is nothing to write. So I replace Store() with an Edit(change) that takes the in-memory operation as a std::function. WriteString, EraseSection and DeleteKey each become a single Edit call. Reload() stays for the reads, which take no lock.

Inside the callback the decision to write rests only on the bytes just read. If the read failed and the file is not simply missing, I raise EFOpenError with the reason. Otherwise I keep those bytes as before, and reparse if FModified is set or they differ from LoadedBytes(). Then I apply the change and serialize to after. When after equals before, I return nullopt. This keeps the rule that a change leaving every byte as it was writes nothing, and a missing file that the change would leave empty is not created.

Afterwards the text must be the file's again whatever happened. If EditFolderFile throws, I reload before and rethrow. If it returns, I load after when the write succeeded, or before when the write reported a reason. Then I raise the same way WriteBytes does: EFCreateError when no file was created to write into, EWriteError otherwise. I pull that mapping into a small helper in an anonymous namespace so that TMemIniFile::WriteBytes and Edit share it. With an empty file name there is no file, so Edit just applies the change in memory.

The class comment in the header also has to change. It should state that a write reads, changes and writes under the writer's lock, that concurrent writers are serialized, and that reads take no lock. The private declaration becomes Edit with the std::function parameter, which means adding the functional header in both places.

Tests should cover the following:
- Several processes or threads with separate TIniFile objects write distinct keys to one file at the same time, and every key survives.
- A write that changes nothing leaves the file untouched, and does not create a missing one.
- An unreadable existing file raises EFOpenError.
- A failed write raises EFCreateError or EWriteError as before.
- After each failure, reads return the file's current content rather than the attempted change.